The slow-disk test for a paused or removed torrent measures "ends its writes soon" against a wall-clock 15 s. On a loaded or slow machine that bound passes or fails depending on scheduling, not on whether the queue actually drained. The test needs a way to count the writes that reached the slow folder, so the bound can be stated in writes.

The test helper's Slow state keeps a prefix, an armed flag, a fast_left budget and a delay. wait_if_slow returns early when the path isn't below the prefix or while fast_left, decremented on each call for a path below the prefix, is still positive. Past that point it sleeps. slow() only says whether fast_left has gone negative, so nothing reports how many writes entered the folder. The test can't say "the queue stopped within N slow writes" without that. I'll add a begun counter and a writes() accessor on SlowFolder. The constructor resets begun to zero when it arms the folder.

The increment has to come after the prefix check, so writes elsewhere aren't counted. It also has to come before the fast_left check, so fast writes count as well as slow ones. That means splitting the combined early-return condition in two. The test then takes writes() just before the stop and checks that the stop completes before more than 15 s worth of 35 ms writes have begun.